The upload sample-data test still builds the upload form from hand-wired services: a backend client, catalog, albums, upload and auth services, and an auth view model. It calls the form's old flat accessors, such as toggleTag and libraryTracks. The upload view model no longer offers the service-taking constructor or those pass-through accessors, so the test no longer fits it. The test should build the form the way the upload page does, through the application's environment, pointed at the local backend with sample data. It should keep checking the demo library picker and the duplicate-audio refusal.

Today the fixture in initTestCase constructs a BackendClient against the local backend's URL and publishable key. It then stacks CatalogService, AlbumsService, UploadService, AuthService and AuthViewModel on top, signs in the demo account, and hands three of those objects to UploadViewModel's service-taking constructor. The tests call toggleTag, loadLibraryIfNeeded, libraryTracks and availableLibraryTracks directly on the view model. The header is dropping that constructor and the flat accessors. The view model now takes its collaborators from setEnvironment, and QML binds to the pieces: trackDraft, tagChoice, libraryPicker and the rest. So the test has to move to that shape or it will not compile.

I want the test to build the form the same way the page does, so it covers the real wiring rather than a private copy of it. I'll hold one AppEnvironment in the fixture. A small form() helper will make a fresh UploadViewModel, call setEnvironment with it, and return a unique_ptr. Each test keeps its own form, which matters for the second publish: it must come from a new form, not one that remembers the first. AppEnvironment builds its own client, so I point it at the local backend by setting KESTRO_BACKEND_URL and KESTRO_BACKEND_KEY before constructing it. The search view model test does this the same way. Sign-in goes through m_environment->authViewModel(), and the track fetch goes through catalogService(). That removes the direct includes of BackendClient, AuthService, AlbumsService and UploadService. CatalogService is still needed for the fetch's types, and AuthViewModel is still used.

One new concern: the environment's auth probably keeps the session in the app's keychain entry rather than in memory held by the test. If I leave the demo signed in, a later test that restores a session could pick it up. So I add cleanupTestCase, which signs out through the environment and then resets it, so the environment is destroyed before the backend member it talks to. The session comment should say why this step exists.

The entry point changes from QTEST_GUILESS_MAIN to KESTRO_APP_TEST_MAIN from support/AppTestMain.h, as in the other migrated tests. An environment probably needs the application setup that macro provides, such as organisation and app names for the keychain. I should confirm what it sets up rather than assume.

The test bodies translate directly. completeForm toggles "lo-fi" through tagChoice(). The library test loads through libraryPicker()->loadIfNeeded(). It still requires at least three tracks, and that every track's creatorID equals the signed-in profile. It also requires at least one private track, and that availableTracks equals tracks while nothing is picked. In the publish test, the handles become pointers; publish takes a dereferenced form. The error check on the second form keeps the exact Japanese message for already-registered audio.

What the test must pin down is unchanged: the environment-built form sees the demo's library, including private tracks. A publication works through the environment's upload service and comes back with the title "song" and an audio URL. A second form given the same bytes refuses with the duplicate message. The new part is that this now goes through the composition root, and that the suite leaves no session behind for the tests after it.